Tests of lock expiry in the cloud emulator have to wait out real lock timeouts, because the emulator's time comes only from its clock. Tests need a way, through the admin interface, to move the emulator's time forward and to read it back. Lock expiry and event dates should follow the moved time. Time must never run backwards.

Today `Cloud::now()` returns `clock_()` and nothing else, so anything that depends on the time, such as lock expiry and event dates, is tied to the wall clock. A test that wants a 300-second lock to lapse would have to sleep. I keep the injected clock as it is and add an offset that `now()` adds to it. Every caller of `now()` then sees the advanced time with no change on their side. I store the offset in a `std::atomic<std::int64_t>`. The class says it runs on one I/O thread, but the admin route reads and writes the offset too, and an atomic costs nothing. `advanceClock` ignores amounts that are not positive, so time only moves forward. `clockOffset()` exposes the total so the admin endpoint can report it.

The admin routes need a GET and a POST on `/__admin/clock`. The POST takes `advance_seconds` or `advance_ms` and returns 400 when the sum is not positive. A test should renew a lock after advancing the clock and check that the expiry moved by at least the advance. It should then go past the expiry and see the lock gone. Finally it should check that a negative advance is refused and that the reported offset is the sum of the accepted advances.